When an export URL (the influx endpoint or the tarvix url) contains a space, the config error should say plainly that the URL holds a space and suggest %20 if one is really meant. It should do this wherever the space falls: in the port, at the end, or in the path. Without that, the user gets a vague URL complaint and cannot easily spot a stray space.

Today the BadInput cases already show how URL validation for export endpoints reports problems: a prefix "export influx endpoint is not a usable http:// or https:// URL:", then a specific cause such as "the scheme is not http or https", then the position. For a space, the cause probably depends on where the URL parser trips. A space after the port colon may read as a bad port, and a space in the path or at the end may be accepted or reported some other way. So the message names a symptom, not the space the user actually typed. I want to check for a space before handing the string to curl, and report "the URL holds a space (write one that belongs there as %20)" no matter where it sits.

That check has to cover both the influx endpoint and the tarvix url, since they share validation. The tests should pin down the full message and the 1:29 position for the space after the port colon. For a trailing space and a space in the path, the tests should check that the message contains the space wording, for both influx and tarvix.